In the "Recover Auto-Save?" dialog, pressing Enter does nothing, because neither button responds to it. Users expect the dialog to open on "Yes", with Enter restoring the auto-save and Escape declining. Enter should still press whichever button has the focus, as it does in the other dialogs.

Right now RecoverAutoSaveDialog calls setAutoDefault(false) on both m_no and m_yes. Because of that, Enter never presses a button, and the keyboard gives no quick way to answer. Escape already rejects through QDialog, and rejecting counts as no. I'll drop the autoDefault(false) calls so a focused button takes Enter. I'll also make m_yes the default, so Enter presses "Yes" when no other button has the focus.

Making "Yes" the default is not enough by itself, because focus could land on "No" first, since it is created first. So I'll override showEvent to call the base class and then put the focus on m_yes. That needs a protected declaration in the header, and the class comment should say the dialog opens on "Yes". A test should open the dialog and check that Enter accepts and Escape rejects. It should also check that after tabbing to "No", Enter rejects.